This file, which builds synthetic aviation data (regions, airports, runways, fixes, navaids and airways), does not follow the project's usual formatting. Trailing comments on struct members are padded out to hand-picked columns. Some wrapped expressions leave the `=` dangling at the end of a line. Template headers are written `template<typename Fn>` and not `template <typename Fn>`. The rest of the benchmark and test code is being brought into line with the same style. I'd like this file to match it too, so formatting checks stay quiet and later diffs show only real edits. Its behaviour must not change at all.

The file is formatted by hand right now, and it shows. The trailing comments in `RegionInfo`, `RunwayEnd`, `RunwayData`, `AirportData`, `FixData`, `NavaidData` and `EnroutePoint` are padded with extra spaces to a column someone chose by eye. In `RunwayEnd` and `RunwayData` that padding lines comments up across members with nothing in common. In `offset()`, the wrapped longitude expression puts `=` at the end of the first line and starts the continuation with the operand. The `powers` table in `fixed()` breaks inside the brace list. `Grid::visit` uses `template<typename Fn>` with no space. None of this is wrong, but it differs from how the neighbouring benchmark and test sources are being laid out.

The cause is simply that the file was never passed through the formatter the rest of the code follows. So I won't restyle it by hand. I'll run the formatter over the whole file and accept its output. Editing only the spots I notice would fix today's drift and still leave the file diverging the next time someone touches it. The rules it applies are clear from the other sources changing alongside. Long expressions break before the assignment `=` and before binary operators. Braced lists get no inner padding. Templates get a space after `template`. Trailing comments take a single space, and a comment lines up with another only when they sit on consecutive lines. That is why `extra` and `name` in `NavaidData`, `kind` and `index` in `EnroutePoint`, and the three `RegionInfo` fields still align with each other, while the comments in `RunwayEnd` each sit alone.

Nothing here may change what the code does. The output is generated test data, and a silent change to a constant or an expression would alter the world every benchmark measures. So I'll check the few places where wrapping moved real tokens:
- The `powers` array must still hold the same ten values from 1 to 1000000000, in order.
- The longitude expression in `offset()` must keep `from.longitude +` the same product and quotient, with the `std::max(0.05, ...)` guard untouched.
- Comment text must come through word for word, including the notes on `kind` values (11 fix, 3 VOR, 2 NDB; 1 land, 16 seaplane base, 17 heliport). Those document the output format.

Default member initialisers also need a look. The values `0.0`, `-1`, `NoAid`, `{3, 3}` and `EnrouteFix` only had whitespace moved around them, and they should read identically afterwards.

The same treatment goes to the other benchmark and test files in this pass. It covers include ordering (`QTextStream` before `QThread`), brace-list spacing, wrapped `Point` constructors, the `QObject::connect` call in the loader benchmark, and the anonymous struct in the routing test. Those files are also picking up an include of a shared bench-support header. That is a separate concern, and I'll keep it out of my reasoning about this file beyond making sure the formatter's include sorting places it sensibly.

For verification, the meaningful check is that behaviour stays identical. With the same seed, the generator should write byte-identical output before and after. The benchmarks that use it should build without new warnings. Running the formatter in check mode over the file should afterwards report no differences. That pins the file to the style, so future hand edits that drift get caught. No new unit test is warranted, since there is no new logic to exercise.